Loading a large project file is slow and uses a lot of memory. Today the whole file is decoded from Windows-1251 into one string, split into a string per line, and every [Item_i] section is found by name before its values are parsed. A project with tens of thousands of channels becomes millions of small strings. The loader should be able to read item values straight from the file's bytes without converting them to text first. That needs the numeric and boolean helpers to accept raw byte text, with exactly the same results as for the string form.

Right now StToBool and StToInt take a const QString&. StToBool is true only for exactly "1". StToInt skips leading blanks and tabs and takes an optional sign. It reads hex after "$", "x", "X", "0x" or "0X" and decimal otherwise, and gives -1 for empty or malformed text. A hex value is read as a 32-bit pattern and sign-extended. isBlank and digitValue work on QChar. Once ProjectSections keeps the file as a QByteArray and hands item lines out as QByteArrayView, these helpers are the last thing forcing a conversion to QString for every value. The file's digits, signs and blanks are all ASCII even in Windows-1251, so the bytes can be parsed directly.

I won't write a second copy of the parser for bytes. I'll turn the body into a template, stToInt<View>, in the anonymous namespace. The only difference between QStringView and QByteArrayView is how one character is read, so two small charAt overloads each return a char16_t. The byte version goes through unsigned char, so a high Cyrillic byte becomes a value above 127 and never matches a digit, sign or '$'. isBlank and digitValue then take char16_t, and the comparisons become plain character literals. The public overloads, StToBool and StToInt for both view types, move below the helpers. They only forward to the template, or compare with "1" for the bool. Changing the existing signature from const QString& to QStringView keeps callers working, because a QString converts implicitly. I'll still need to check any place that takes these functions' addresses, and the header declarations must match.

The edge cases have to behave the same in both forms: an empty view, a lone sign, "$" with no digits, "0x" with no digits, and the path after the prefixes that returns -1. There are also non-ASCII bytes, trailing blanks (which should still give -1, since only leading blanks are skipped), and hex values above 0x7FFFFFFF, which must wrap to negative in both forms.

A test should run a table of inputs through both overloads and check that they agree. It should cover a bool of "1" against "01", "1 " and "true". For ints it should cover decimal, each hex prefix, signs, leading tabs, overflowing hex, and a byte such as 0xC0 inside a number.